When runs are told apart on the I–V chart, the legend sits at the top left and can hide markers. It names up to ten runs and gives no sign that older runs are left out. It shows only each run's parameters, not the settings the run used. Colours repeat, so runs that share a colour cannot be told apart. The legend should be small enough to avoid the curves and sit where it covers no marker. It should say how many runs it leaves out, show each run's settings, and give later runs a marker shape of their own.

Right now the chart names the latest kLegendRuns = 10 runs. Each run series joins the legend through addToLegend, and its marker is a pixmap of RunColour for its index. The legend stays wherever createLegend put it, at the top left. That spot relies on the set ranges leaving room there, because the curves rise only on the right. Once several runs with other ranges are plotted, that assumption fails. Ten one-line entries also make a tall box. StoredRuns::FinishRun takes only CellParameters, so a run has no record of the settings it ran with, and the legend has nothing to show for them.

I'll pass RunSettings through FinishRun into StoredRun, so each run keeps its own settings, and show them on a second line of each legend entry. To leave room for that, I'll cut kLegendRuns to 6. A note line will count the runs left out, so the legend stays honest. For placement, I prefer to test the legend's rectangle against the stored points, through a helper like pointsUnder, over trusting a fixed corner. I'll try the corners in the order top left, top right, bottom left, bottom right, and take the first one that covers no marker. If every corner covers some, the legend moves outside, right of the plot area, which narrows to make room. A flag, legendOutside_, remembers this. Turning colours per run off must undo it, so the chart draws as if colours had never been on.

Moving the legend outside changes the plot area's width. The voltage widening is in pixels and depends on that width. So updateLayout becomes layoutWithRanges (the old body), then centring the title, then placeLegend. ShowAll's loop has to call our updateLayout, not QCustomPlot's, so its "rect unchanged" check sees the legend's effect. Markers come from RunMarker: ten colours, then a new shape for each further ten. That means run 11 shares run 1's colour but not its look.

Tests should pin down several things. Every opaque pixel of a marker is wholly that run's colour. The ten colours sit at least ΔE 25 apart from each other and 40 from white. Each block of ten runs, over fifty, has a distinct shape. The legend covers no marker. When colours are turned off, the layout matches a chart where they were never on.